The ExitReason member names ("TakeProfit", "StopLoss", …) are spelled out in two separate source files. If a reason is added or renamed, the copies can drift apart, and JSON output, dashboard trades and graph nodes could then disagree. There should be one authoritative list that every consumer reads.

Right now each of the two source files keeps its own anonymous-namespace constexpr array of eleven names, sized by exit_reason_count. One is in the JSON reader/writer code. The other sits next to Position in the types source, which probably backs exit_reason_name and exit_reason_from_name. The entries match today, but nothing ties the two copies together. I could have the JSON code call exit_reason_name and exit_reason_from_name and drop its table. But it probably indexes or scans the array directly, so I would rather make the array public.

I will put one inline constexpr std::array in the header, next to the enum and exit_reason_count, and add the array include. Then I will delete both local copies so no anonymous-namespace name shadows the header one. Sizing it by the count means extra entries fail to compile. Too few entries would silently leave empty string_views at the end, though, so a test should check every entry. I will also document that exit_reason_name returns an empty string for a value outside the enumeration.

Tests should cover these points:
- Each value from 0 up to exit_reason_count round-trips through exit_reason_name and exit_reason_from_name.
- No table entry is empty.
- An out-of-range value yields an empty name.
- An unknown name yields nullopt.